After the preview step, the rename command hands freed memory back to the operating system on glibc builds before renaming starts. This platform-specific step is wanted gone, so the command behaves the same on every platform and carries no glibc-only code.

In RenameCommand::afterPreview, once the preview has planned its items and the host has been told how many renamed items to expect, glibc builds call ::malloc_trim(0). The comment says this is so that what the preview let go is given back before the renaming takes its own memory. The call needs a conditional include of malloc.h guarded by __GLIBC__. Trimming affects only the process's footprint as the OS sees it, not the rename results. It is tied to one C library and adds a pause at an awkward point in the command. Moving it elsewhere or adding an option would keep the platform split, so I am dropping the call, its comment and the conditional include together.

The counter-refresh logic that follows stays exactly as it is. I should search the project for any other malloc_trim use or malloc.h include that was added for the same reason. No test can observe the trim directly. The existing rename tests should still pass unchanged, which shows the preview-then-rename flow does not depend on the trim.